When a record's certificate is exported as PDF from the command line, the paper size cannot be chosen. Technicians who work with Letter paper need the certificate on Letter, and those who work with A4 need A4. Exporting from the command line should honour the chosen paper, A4 or Letter.

Today exportRecord takes the record id, a PDF path and a CSV path. It refuses to write a certificate for a record that is still open, and for a closed one it calls writeCertificate with only the record, the path and an error pointer. The paper therefore comes from whatever writeCertificate does by default, and the command-line caller has no way to choose it. The record window is also gaining a paper setting, and certificates written by the two paths should not differ.

I am adding a QPageSize::PageSizeId parameter to exportRecord, placed before the output streams, and passing it on to writeCertificate. That also means the header needs to include QPageSize, and the header comment should say the certificate is written on the paper given. I am not reading a global setting inside exportRecord, because passing the value keeps the function testable. The option parsing that calls exportRecord must change to supply a paper. How it maps the user's choice onto A4 or Letter still needs a look. A CSV-only export ignores the paper. A test should check that a PDF exported with Letter has Letter page dimensions and one exported with A4 has A4 dimensions.